Several source files have drifted away from the project's formatter style. Some declarations are wrapped shorter than the line limit needs, trailing comments and macro continuation backslashes are misaligned, and some switch cases are packed onto one line. The files should be brought back to what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this header, the declarations of threeQuartersBlock and threeQuartersColumn are each split over two lines. Their neighbours, such as oneQuarterBlock and oneQuarterColumn, keep the first four parameters on the first line, or the whole signature on one line. The formatter's column limit is probably wider than these wraps assume, so it would join them. That makes this file one of the places a format check flags. The fix is to reflow just those two declarations so they match their siblings. The parameter lists, types and names stay exactly as they are, so callers and definitions are unaffected.

I'm doing this by running the formatter, not by hand-editing only the lines I happened to notice. That way the related files come out consistent too: the VELLICA_BLOCK_FILLER and VELLICA_COLUMN_FILLER backslash alignment, the one-line switch cases in fillRect expanded to one statement per line, the blitRows signature, and the aligned comments in Canvas and SpriteSettings. I'll check that no token changes anywhere, only whitespace and line breaks. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.